The FreeImage bitmap helpers live in the documents/images area but are declared in the `gw::images` namespace. Every other part of the documents layer sits in `gw::documents`, so callers need an odd namespace. These helpers should be reachable from the documents namespace.

This header includes glyphwright/documents/images/FreeImageHandles.hpp and declares helpers such as BitmapFromIndices and SaveToMemoryStream. It also re-exports StreamBytes from platform::codecs. All of it is wrapped in `gw::images`, which does not match the documents path the file sits under. Users of the documents layer probably have to qualify these calls as `images::` or add a separate using-directive. The fix is to change the opening namespace and its closing comment to `gw::documents`. The `using platform::codecs::StreamBytes` declaration still resolves, because `platform` is looked up from the enclosing `gw`.

I could keep a `gw::images` alias for compatibility. A clean move is simpler, though, and the other files need updating anyway. The matching .cpp definitions must move to the same namespace, or the linker will fail. FreeImageHandles.hpp probably declares BitmapPtr and MemoryPtr in `gw::images`, so it needs a look and likely the same rename. Every caller that qualifies names with `images::` also has to change. A compile-and-link build plus the existing bitmap round-trip tests should confirm the move.